Typing a plain value into a drive field, such as 60 for an output gain, brings up a "takes 60 as …, the nearest value the drive holds" box even when the drive can only miss it by a hair. That act then writes nothing. Users should get such a value written straight away, with no box, and the field should show what the drive holds. Only a real change should be told: one of more than about 1 % of the held value, or one that turns a nonzero entry into zero. A field whose register must not be zero should get the nearest nonzero value, and that should be told. Range messages should name the narrower of the field's and the register's ranges, in the field's own format, everywhere, including auto-phasing.

Today `Take` treats almost any difference as a change. After it converts to the drive and back, it compares the shown value with what was typed using a relative tolerance of 1e-12. It also compares the formatted shown value, and it raises `RoundedMessage` if both differ. A register whose unit does not land on 60 to the field's decimals therefore always produces a box. The entry controller probably treats a changed result as something that blocks the write for that act. So the user gets a box and nothing is written for an entry any engineer would accept. The tolerance is the cause. I am replacing it with a fixed share of the held value, `kTakenWithin` at 0.01, measured against `shown` and not against `entered`. Because it is measured against what the field ends up showing, a held value of zero makes any nonzero entry a told change. That is what I want for the 0.0001 offset case.

Decimals typed past what the format shows cause a second problem. The old code excused them only when the drive held them. A register finer than the field could still get a value that typing the field's own text never produces. I am rounding the entry to the format's decimals before conversion. To find those decimals I need a small parser of printf formats. It handles flags, width, precision, an optional `l`/`L` and `f`/`F`, and defaults to 6 when no precision is given. For `%g` or anything it does not recognise, it returns nothing, and the value is left alone. Precision is capped at 15.

The told range is the third problem. Before, the register's range narrowed the message only when the drive clamp actually fired. A value clamped by the shown range alone could therefore name limits wider than the register allows. I am computing the range once, up front, as the narrower of the two in the field's units. For the shown limits I use their formatted values. For the register limits I take the min or max of the raw converted limit and its formatted form, so a register limit is never told narrower than it is. The clamp now happens against that range. The drive clamp with its half-unit tolerance for whole registers stays as a backstop for a formatted limit that lies a hair past the register's. `WholeUnitWithin` takes the combined range, so rounding to a whole unit never carries a value out of it.

A `NonZero` option covers registers where zero is not allowed. If the entry was nonzero and the drive value comes out zero, I put in one unit on the entry's side. If that unit falls outside the range, I use the one on the other side. That case is always told, with its own wording unless a range message is told instead, which is why `RoundedMessage` now takes the reason as an argument. The edit control has to pass `m_nonZero` into its conversion.

`Format` becomes a static taking a format string, so other code can show numbers the same way, including the "-0" cleanup. The edit control's `FormatShown` should use it. Auto-phasing can build its range message through `Take` with `ShownRange` and `Fractional` instead of `FormatRangeMessage`. It must pass the value as entered, before it is replaced by `check.value`. The focus handling after a box, and staying in the field on Enter after an adjusted entry, belong in the edit control.

The tests should pin down the following. Gain 60 and offset 1 are written by the Enter that typed them, with no box, and the field shows the held value in its format. Offset 0.0001 is told as 0.0000 and the register stays unchanged. The auto-phasing box names the range as "0.000 to" the limit and says the entered value was adjusted to that limit.